The audio score header and the other sources don't match the project's formatting conventions. Long declarations wrap at an older, narrower width, and closing namespace comments use one space before the slashes instead of two. The tree should be reformatted consistently with no change in behaviour, so that later diffs show only real edits and formatting checks stop flagging these files.

In this header the declarations of Score::Pads and Score::Bass break before the instrument parameter, at a narrower width than the rest of the project now uses. The closing namespace comment for content::audio has a single space before the slashes. The matching source file, and several unrelated ones (the forwarded-client, run-file, link-target and durable-write sources), show the same drift. These include braces-on-one-line branches, packed tables, constructor initialisers split across lines, and one-space namespace comments. The fix is to run the project's formatter over them rather than hand-edit. Hand edits would drift again, and running the formatter keeps the declarations identical to the definitions in the source file.

Nothing semantic may change. Parameter order, names and defaults in Pads and Bass stay exactly as they are, and the Vol helper is untouched. A header-only reformat is purely whitespace, so building the tree and running the existing tests is the check. A CI format check, if the project has one, should then pass on these files.